The main dialog's Channel Info list shows the found carriers only as rows of text. During and after a scan there is no visual sense of where they sit in the frequency range, or on which side of the LNB switch point. We want a carrier map below the list. It should follow the rows as they arrive, show a row's texts when the pointer is over its bar, select that row on a click, and mark the selected row's bar. The user should be able to trade space between list and map. Two small layout issues need fixing as well: the list's last column leaves dead space, and a "MHz" unit label crowds the next field's label.

Today ChannelInfo puts the QTableWidget straight into the group's QVBoxLayout. The header has setStretchLastSection(false), so when the table is wider than its columns, the leftover width sits empty to the right. Nothing in the dialog draws the carriers. A user has to read frequencies row by row to picture coverage across the band halves of a four-pass scan.

The map itself lives in a separate widget, CarrierMapView. It takes the window and the table and reads rows and the range and LNB fields on its own, so ChannelInfo only has to place it. I put the table and the view in a vertical QSplitter and add the splitter to the group layout. The user can then move the boundary without any custom sizing code. I call setChildrenCollapsible(false) so neither pane can be dragged away to nothing, because a collapsed list would hide the data and a collapsed map would make it pointless. The table keeps its Bind to ids::kList and its minimum size of 310 by 100 dialog units, so the existing list behaviour stays untouched. Turning setStretchLastSection on lets the last column take the remaining width.

The unit fix is separate but belongs to the same visual pass. BuildGrid lays the cells out with nothing special about units, so a "MHz" label column can shrink to its text and butt against the next label. After BuildGrid I walk the cells. For a Label whose text is exactly "MHz", I raise that column's minimum width to the text's advance plus 8 horizontal DLUs. I take the larger of the current minimum and this value so I never lower a width already set. Null text has to be skipped before the string_view comparison. I match the literal text rather than adding a flag to Cell because it is the only unit in these tables and it keeps the cell tables unchanged.

Tests should find the CarrierMapView among the window's children. Before any scan it should have no bars and two lanes. During a four-pass scan (Pol and Band set to ALL) the bar count must equal the row count while rows are still arriving, and again after the scan ends. Each row must have exactly one bar, and each bar's title must be built from its own row's cells. At the end the switch marker should be present, since both band halves were scanned. Hovering a bar should show its row's text, and hovering empty space should show nothing.